Several host tests each set up their own private settings folder in the same way. They make a temp config folder, point XDG_CONFIG_HOME at it, unset BRAKMOOR_WINDOWED, work out the settings.ini path, and create the folder before writing the file. These copies can drift apart over time. The tests should share one way to get an isolated settings folder and write a settings file into it, with no change in what they check.

KeptSettingsTest and WaitingLoopsTest each hold four members for the same setup: a ScopedTempFolder for config, a ScopedEnvironment for XDG_CONFIG_HOME, one that unsets BRAKMOOR_WINDOWED, and a path string ending in "/brakmoor/settings.ini". Before writing a settings file, each one creates the brakmoor folder by hand and then calls WriteWholeFile. The member order matters, because the environment guards and the path are built from config.path() at construction. If a test copies this setup and gets the order wrong, or forgets to unset BRAKMOOR_WINDOWED, its settings stop choosing the window mode. I'll move the four members, in the same order, into a small ScopedSettingsFolder struct in the shared test helpers. It gets a const Write method that creates the parent folder of the path and writes the text. A plain struct with public members keeps the path easy to reach, which the tests need for std::filesystem::exists and remove and for matching the warning location "path:1:". A base fixture would tie the two fixtures together, which the struct avoids.

The callers change to settings.path or settings_.path. KeptSettingsTest's WriteSettings and WaitingLoopsTest's disc-wait test then call Write. Nothing about what the tests check should change. While working in the helpers, I'll also fold the CD loudness test's local WriteStereoFlac into a shared WriteSamples helper that WriteTones builds on. Its frame count will divide by the given channel count instead of a fixed 2. The existing tests still passing is the check here, and the garbage-settings test is the one that keeps the path text pinned.